When two workstations generate payment files from lists that each read before either run began, the second run must not put a payment into a new batch when the first run has already batched it. Every movement (registration, amendment, cancellation) needs this. The second run should skip that payment with a refusal naming the payment, its record and the first run's batch file, still batch the remaining payments, and finish normally. Without this, one payment can end up in two batches, and the later one overwrites its batch column. The parametrised payment tests should also print their cases readably.

The execution engine decides whether a line was already batched by someone else by comparing the batch value the list read (`lotesLidos`) with the current one. For payment files the run reads its payments ahead in bulk, and it probably reads them at no other time. That bulk read, `sqlPagamento` through `pagamentoDaLinha`, does not bring back the payment's `ID_LOTE`, `ID_LOTE_RETIF` or `ID_LOTE_CANC`. So the run has nothing fresher than the stale null the list carried. A second workstation would then take P1 again, even though the first one has already stamped it.

Adding another per-line query just to check the batch column would repeat work the read-ahead already does. Instead I will select the three batch columns in the same statement and keep them on `PagamentoArquivo` as `lotes`. I will then give the engine a `loteAntecipado` hook. The hook looks up the payment read ahead by trimmed record and payment key and returns the column for the current movement, taken from `colunasLote(lado.estadoPagamento, movimento).idLote`. If the payment was not read ahead, it returns nullopt, so the engine falls back to whatever it does today. Because `pagamentoDaLinha` now needs the side to name the columns, both the single read and the bulk read pass `lado`. The existing test that compares bulk reads with one-by-one reads should describe the batch columns too. It should also set some of them, so that both paths agree on them.

The new test marks every payment as cancelled and amended with -1 so that one fixture serves all three movements. It adds a second payment, P2, on the same record X1 with one data row, and loops over `Movimentos`. Each line is built with the movement's batch column present in `lotesLidos` as a null int, which is what a list read before any run would hold. The first run, with only P1, must produce exactly one batch. The second run, with P1 and P2, must conclude. Its refusals must equal exactly "{P} P1 - {S} X1: gerado por outro usuário no lote " followed by the first batch's zip. It must produce one batch with one file. Finally, reading the movement's column ordered by payment key must give the first batch id for P1 and the second for P2, which proves that P1 was not overwritten.

Since `ArquivoPagamento` is parametrised over `CasoPagamento`, which holds a pointer and a flag, gtest would otherwise print failing parameters as raw bytes. A `PrintTo` that writes `nomeLado(c.lado)` and adds " (generator alone)" when `execucao` is false makes failures readable. It needs `<ostream>`.